The task editor damages long text it did not create. Notes longer than the notes field's limit get cut as soon as they are loaded. The category box is capped at 20 characters, so a longer stored or listed category gets clipped. An oversized paste is trimmed with no warning. Stored notes and categories should survive opening the editor and pressing OK. The length limits should still apply to typing. A paste that does not fit should be refused and the user told why.

Right now the editor's header declares memMain and memComplete as plain QPlainTextEdit. A textChanged handler in the editor code cuts the text back to the limit after every change, including the setPlainText call in setNotes. A stored note of around 2500 characters therefore loses its tail when the editor opens. The category line edit relies on setMaxLength(20), which also clips text set from code. The cause is that these limits don't tell keyboard input apart from text the program supplies. I'll make the two memo members a LimitedPlainTextEdit from LimitedTextFields.h and put a LimitedLineEdit into the category combo. Both enforce the limit only on typing and pasting. Given text arrives through setGivenText and is kept whole. A paste that doesn't fit calls onPasteRefused, which shows PasteRefusedText through an error box. I prefer this to a silent trim.

At the same time I'm dropping the format argument from timeText. The caller now stores the picked time to the minute instead of passing the "t" pattern. TfrmMain's add path uses TaskTimeText for the same reason. The test should load a stored note of about 2500 characters and the 25-character category "Neighbourhood association", press OK, and check that both are saved whole. It should also check that category.xxx is unchanged and that marking the task completed keeps both values.